When a trunked ID upload hits a scanner reply that cannot be read, the upload keeps going as if nothing happened. The user is never told which slot failed, and cannot tell what the scanner now holds. A broken reply should stop the upload at that slot. The user should get an "Upload Stopped" message that names the slot and says the IDs not written were left as they were in the scanner. The download should get the same treatment.

Right now writeBank sends each slot's write command when the ID is sendable, and the priority command when the grid row has an "X", through run.send with only the command. Nothing tells the run where it is, so a reply that breaks mid-bank cannot be reported against a slot. The run also has no wording for the message it shows when it stops. upload calls TrunkTransfer::Run with only the dialog, the title, the per-bank hook and writeBank. The download side is getting the same rule: it passes a slot place to each send and a validity check on the reply, and it gives Run a title, a phrase for the transfer, and a note about what was left alone. That matches the expected message "…ID A1 of bank 1 could not be read, so the download stopped there. The IDs not read were left as they were."

For the upload I compute the place once per slot with TrunkTransfer::SlotPlace(bank, list, slot) and pass it to both sends. I leave the "ERR" path alone: that is the scanner refusing an ID, and it still goes through goOnAfterRejected. The existing run.ok() check after the send already returns false once the run stops. upload gets "Upload Stopped", "the upload", and a note that unwritten IDs stay as they were in the scanner. Its comment should say it can now return false because a broken reply stopped it. Tests should probably check that a broken reply to a write stops after that slot, with the closing sent and the message naming the slot. They should also check that a broken reply to a priority command stops there too.